Callers that keep a deadline as a point in time have to turn it into a delay before they can arm the one-shot timer. That means reading the clock a second time, so if the clock moves in between, the deadline shifts by the same amount. Timeouts should fire exactly at their stored deadline, and at once when that deadline has already passed.

Right now OneShotTimer only has start(delay). WebSocketChannel::armTimer, HTTPClient::armTimer and URLSessionDataTask compute the delay as deadline minus DispatchClock::now(). DispatchQueue::asyncAfter then adds the clock back through deadlineAfter. Those are two readings of the clock. Under manual time, or whenever the clock advances between them, the effective deadline drifts. I'll add startAt(time_point) on the timer, backed by asyncAt on the queue. asyncAfter will then forward to asyncAt with deadlineAfter(delay), so there is a single scheduling path. Both start variants build their work item through one shared helper, and it keeps the invariant comment about cancellation.

Edge case: the deadline is already at or before the timer service's now. asyncAt must post the item right away instead of waiting for the next advance. HTTPClient and URLSessionDataTask lose their std::max clamps because of this. TimerService::schedule also needs to handle a key whose deadline has passed before the key is scheduled; that path still needs a look. Tests should cover a timer armed for a past deadline firing at once rather than a full interval later, and TimerService::schedule firing immediately when the clock passed the key's deadline.